Queuing a 2D sprite quad costs a texture check, a draw-mode check and a render-state call on every quad, even though for almost every sprite nothing changes and the quad fits in the current batch. That common case should cost no function calls, and the colour multiplier should not cost a call either. The draw calls and batch contents must stay exactly as they are today, including when a quad arrives just after the batch has filled. This holds whether that quad keeps the current state or brings a new blend, and the tests must cover both.

Today QueueCorners writes the six vertices either straight into the batch at m_pBatchWrite or, when the batch is full, into a local aside array. It then always compares the texture, checks m_bDrawMode and calls SetRenderState2D. If the vertices went aside, it flushes and rewinds the full batch and moves them in. All of that runs for every quad, and ApplyColorMultiplier is an out-of-line call on the same path.

I want the inline path to do only one combined test. It checks that the texture, the draw mode, the blend (the Additive flag against m_bQuadBlend) and the depth write (NoZWrite against m_bDepthWrite) are all unchanged and that the quad fits. If so, it advances the write pointer and the quad count and returns. Everything else goes to a noinline helper that runs the state changes in the same order as now, then handles the full batch. Because that helper is a separate function that QueueCorners calls, a local aside array would no longer be in reach. I could pass a pointer to it, but keeping the six waiting vertices in a member array keeps the helper's signature to the sprite, the texture and whether the quad is in place. ApplyColorMultiplier moves into the header as an inline function, so the quad path does not call it.

The edge case I worry about is a full batch with no state change. Before, that case was handled by the same always-run code as a state change. Now the only thing sending it to the slow path is the quad not fitting. If I get the fits condition wrong there, the quad would be written past the end of the batch, or the batch would never be drawn. The helper must still flush and reset only if the batch is still full after the state changes, and then copy the waiting vertices in.

The existing test for a quad after a full batch only adds the Additive flag. So I'll loop it over the same state and a new blend, with a scoped trace. Both variants must expect two draw calls, with the first covering 2 × SPRT_BATCH_QUADS primitives. That first call's additive count is 2 × SPRT_BATCH_QUADS with a new blend and zero without one. Both must match the template path's draws and next-batch bytes, leave one queued quad, and put 7.5 − 16 in the first vertex's x.